The page-flood benchmark includes each page header by hand and calls each page's registration function one by one: channel editor, PKP2600, battery, lambda, VCU, handlebar, scooter, distribution and power box. Every new page means editing this list, and the benchmark can fall out of step with the test harness. It should register the full page set from one shared place.

Right now the benchmark's Flood constructor gets the Shell from w.V(). It then calls Register_Channel_Editor, Register_PKP2600_Window, Register_Battery_Page, Register_Lambda_Page, Register_VCU_Page, Register_Handlebar_Page, Register_Scooter_Page, Register_Distribution_Pages and Register_Power_Box_Page. After that it calls v.Start(). To make those calls it includes ShellChannelsHost.h and eight page form headers. Any list kept by hand like this drifts: a page added elsewhere never gets benchmarked. I will replace the includes with one test-support header, tests/support/AllPages.h, and the calls with a single Register_All_Pages(v). I prefer that to keeping the list here, because the tests can share the same helper. I still need to check that it registers exactly these nine and that the order does not matter before Start().

The include has to stay below ShellWorld.h. The comment says ShellWorld.h must come before any Qt header, because of the simulator's emit(). AllPages.h probably pulls in Qt through the forms, so it must follow that rule. The rest of the setup stays as it is: v.Start(), setHistoryLimit(1000) and Show_Main_Window. The check is that every PageCase still finds its page and the benchmark builds and runs with the same pages as before.